The panel sources are formatted unevenly. Some lines are wrapped by hand at odd places. Others run past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some files and not in others.

The panel file also has a small helper that only forwards its arguments to the QLabel constructor, which adds indirection for no gain.

I want the code brought to one consistent layout, and the panel to create its labels plainly, with no change in behaviour. Uneven formatting makes diffs noisy and reviews slower.

In the LARS decimal panel, every caption, unit and column heading goes through a function called `label` in an anonymous namespace. It takes the text and a parent, builds a QLabel with them and returns it. It sets no font, alignment or object name. Readers have to jump to it only to find that it is exactly the constructor. It also suggests that labels get some shared treatment, when they do not. I will replace each call with a direct `new QLabel(text, parent)` and delete the helper and its anonymous namespace.

I have to carry the parent over call by call. In `buildFields` the labels belong to `this`. In `buildInputs` the title, the two column heads and the eight row labels belong to the `inputs` widget. Changing a parent would move the widget's owner and possibly where it shows up. The grid arguments must also stay exactly as they are: the span of 1 by 3 on the title and `Qt::AlignHCenter` on the two column heads. Nothing else in the panel changes behaviour. The lambda passed to `runGuarded` in `Button18Click` and the `choiceGroup` calls only get rewrapped.

The rest of the work is layout. I am applying one formatter configuration across the tree instead of fixing lines by taste. That configuration fills lines up to the column limit before breaking. Under it, call arguments that fit go on one line, and when a whole argument fits after a break it moves to its own line. One-line function bodies expand into braces on separate lines, and each `case` label gets its statements on the lines below it.

That touches more than this panel. The menu construction in the main form is affected, along with its switch statements in `ComboBox1Change` and `Zaadujustawienia1Click` and its short handlers. So are the port-name helper, the PIN dialog constructor, the `PortDirectory` declaration with its defaulted lambda, and the parameterised MaskedLineEdit test table. In those files, too, only whitespace and line breaks should move. The main form has its own separate edits as well, so its layout changes need to be reviewed apart from those edits.

I could instead keep `label` and give it a purpose, such as setting an object name. Nothing needs one today, though, and the other forms in the project already create labels directly, so inlining is the consistent choice. What matters is that behaviour is unchanged and the layout holds. The existing MaskedLineEdit typing cases must still pass with identical values: the same masks, inputs, expected texts, cursor positions and beep counts. Any tests that look up widgets by object name should still find them. If I can, I will add a check that rerunning the formatter over the sources leaves them untouched, so the layout does not drift again.